After stacking an image sequence and then opening a single FITS frame, the stack page still carries leftovers of the earlier sequence's stack, such as its frames list. The stack page should reflect only the newly opened frame, so the two are never mixed up.

Today `openFitsInput` fills the stack bitmap from the frame's data and sets the `Stackimagesize` caption to the frame's size. It then marks `StackReady` and switches to page 3. It does not touch `StackFramesList`, nor the stack object's own state or its graph. So after a sequence has been aligned and stacked, opening a FITS file leaves that sequence's frames listed, and probably a stale stack graph too. The fix is to clear the frames list, have `stack_` forget its stack, and redraw the stack graph with 0.0 right where the caption is set. Doing it in this one place, not in a general reset on every open, keeps the FITS path self-contained.

The test goes into the existing test about reopening. It aligns everything, clicks Stackbutton, and asserts the list is non-empty. It then writes a 40x30 FITS file with cfitsio and opens it. It expects an empty list and the caption "Image : 40x30". The caption check then lives here, so the same check in the image-saving test can go.